The login flow reads and writes the login cache and the PC identifier through process-wide state. The cache path comes from a global program-folder lookup, and the identifier from a global getter. As a result a caller cannot say which installation's cache it means. The tests have to reset the global identifier between cases. The login view and the command line cannot be pointed at a given folder. Offering, recalling and recording a login should work against an installation that the caller supplies, with its own cache path and PC identifier.

Today LoginFlow::Offered, LastLogin and Record all call LoadLoginCache or SaveLoginCache without a path. Those functions find the file through LoginCachePath() from the program-folder code. Record also stamps the record with GetPcId(), which is a process-wide value. The tests therefore reset it with SetPcId("") and rely on whatever home folder the process sees. Nothing lets two installations, or a test's temporary directory, coexist cleanly.

I'll have each static entry point take a const Installation&. I'll derive the cache path from installation.LoginCachePath() and the identifier from installation.PcId(). The cache functions themselves take a plain path, so they stay independent of the installation. I could have given LoginFlow an installation member instead, since it already holds a Session&. But these three functions are static and are used before any sign-in, so passing the installation as a parameter keeps them callable without a LoginFlow. The header gets a forward declaration and a note that the cache and the PC identifier belong to the installation.

The callers have to follow. The login command uses its installation_ for Offered and Record. It also uses it for the warning that names the cache path, and for the printed pcId field. The login view probably needs the same treatment, and that still needs a look. The session-flow test should build an Installation on its temporary directory. It should show that with no cache, LastLogin fails and Offered is empty. After Record without remember, only the user is offered but LastLogin still returns the password. After Record with remember, the password is offered too. The PC-identifier tests should construct fresh Installation objects instead of resetting global state.